When the herd database itself fails in the middle of a command (disk full, I/O error, read-only file, lock, corruption, out of memory), the failure is treated like any ordinary statement error. SQLite may already have rolled back the command's transaction by itself. Later statements then run and commit one by one, so the herd data can end up half-changed. A failure of the database should end the command cleanly, with nothing from the command applied. The user should get a plain-language cause such as "database or disk is full". The herd data must stay exactly as it was before the command.

Right now the connection class has several ways to run SQL. RunSQL goes through QSqlQuery and returns false, keeping the text in lastError(). exec() calls sqlite3_exec and throws a plain Error with SQLite's message. prepare() throws with an optional context. Callers such as countRows and Saver::stampVersion call sqlite3_step directly and throw their own Error when the result is not what they expect. There is already an isDatabaseFailure(int) helper that tells apart failures of the database (full, I/O, read-only, busy, corrupt, and so on) from failures of the statement's data. Nothing in these paths uses it to behave any differently. A full disk ends up as the same kind of Error as a constraint violation. Callers that tolerate a RunSQL false just keep going.

The real danger is SQLite's automatic rollback. After SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM, SQLite may roll back the open transaction on its own. Our Transaction object doesn't know this. Every statement after that runs in autocommit mode and lands in the file, which breaks the promise that a command is all or nothing. So two things are needed. A database failure must raise a distinct exception type, DatabaseError, carrying a user-facing cause. And once SQLite has dropped the transaction, any further statement must be refused before it runs.

I'll add a DatabaseError derived from Error, with a cause() accessor. A databaseFailureCause(rc, db) function turns the code into readable words and adds the system error for I/O failures. raiseIfDatabaseFailure(rc) then becomes the single place every path calls on a failing code: RunSQL (using the native error code from QSqlError, when it parses as a number), exec, prepare, and a new step() wrapper. The step() wrapper returns SQLITE_ROW or SQLITE_DONE, or the code of a data failure, so callers keep their own reporting of ordinary errors. Saver::stampVersion and countRows switch to it.

For the rollback detection I'll count open Transactions on the connection, with Transaction as a friend. checkTransaction() raises when the count is positive but sqlite3_get_autocommit says no transaction is active. It runs before each statement and again after a failure, because a failing statement can be the one that triggers the rollback. BEGIN, COMMIT and ROLLBACK have to bypass the check, otherwise ROLLBACK would throw during cleanup; hence a private run() that exec() wraps. I could have made callers check autocommit themselves, but funnelling everything through the connection means new code can't forget it.

checkTransaction and step both need the raw handle, so I'll fetch the driver's sqlite3* once in ConnectDB and cache it in m_handle, clearing it in close(). This is cheaper, and it moves the "driver gives no SQLite handle" failure to open time. The header now needs Error.h for the base class, and the implementation file can drop its own include of it.

Tests should pin down several things. A full disk mid-command (for example via a small max_page_count) raises DatabaseError with the "full" cause. The table contents afterward equal those before the command. A statement issued after SQLite's own rollback is refused rather than autocommitted. Ordinary constraint failures from step() still come back as return codes, not DatabaseError. A read-only database is reported as such.